When a playlist save fails, the restore writes the old content back by joining all of the user's old lines into one string and writing it in a single call. A large playlist, or one made of many short or empty lines, costs a full in-memory copy, on top of the list of lines itself. The restore also rewrites every line end as CR LF, so a failed save can still change a file that used LF or CR. Restoring should not build the whole content in memory. When the save has the file's exact old bytes, it should put them back byte for byte.

Right now WriteBackOldLines seeks to 0, calls stream.Write(JoinPlaylistLines(user.OldPlaylistLines)), truncates, and commits the journal. That needs the old lines as a list plus one joined buffer the size of the file. It also writes CR LF after each line, because that is how the lines are joined, whatever line ends the file had before. The merge side is moving to reading old lines straight from the content (LineAt, TextLine) so that it no longer lists them. That means the save will hold the old content as text, and the restore should be able to take that text directly.

I'll give WriteBackOldLines an optional string_view oldText. When it is present, I write it in slices of a fixed piece size, kWriteBackPiece, 65536 bytes. Each slice is a substr view, so nothing is copied, and the bytes on disk end up identical to the old ones, line ends included. When it is absent, I keep the line-based path for callers that still have only OldPlaylistLines. There a small LineWriter appends each line and CR LF to a buffer and flushes to the stream once the buffer reaches the piece size, with a final Flush before Truncate. Output is still one CR LF per line, so the result should match what JoinPlaylistLines produced (worth checking that it had no other quirk), but memory stays bounded by about one piece plus the longest line. I'm keeping the old RestorePlaylist signature and adding an overload that takes the old content, which leaves existing callers untouched. Write still throws FileError, and the existing catch handles it. Both paths keep the fault point, truncate and commit order.

Tests should check several cases. A failed save of a file with LF or mixed line ends must restore identical bytes. Content longer than 65536 bytes, and content exactly on a piece boundary, must round-trip. Empty content must leave an empty file. The line path with many empty lines must produce CR LF per line. A write fault must still report the restore failure.